When the compass heading changes to a value it has not shown before, painting the middle text pays to lay that heading text out. A turning helicopter then drags out repaints. Every whole-degree heading should already be laid out by the time the compass turns, so turns never wait on text layout. Start-up must not slow down.

Right now paintEvent draws the heading through m_texts.draw with headingText(). That lays out each "N°" string lazily, the first time it appears. The cache holds 400 entries, which is room for 360 headings plus the sector names and letters. So every heading can be kept, but each one costs a layout on its first paint, and that happens during a turn. I want the 0–359 headings laid out in one pass. That needs a way to lay out without drawing, so TextCache gets prepare(), which just calls layoutFor. It also needs a way to build the text for any heading, so I pull the formatting out of headingText() into a static headingTextFor(double).

The work should not happen in the constructor or the first paint, because start-up should stay quick. So setValue sets a flag once the heading actually changes. The pass runs in the heading branch of paintEvent, with the painter already set to m_headingFont. It must run again if that font changes, since layouts are per font. I keep the font the headings were laid out in and compare against it. A test should check that after one change of heading, every heading text is cached for the current font, and that a font change lays them out again.